At present, a Ctrl+C, a system shutdown or a closed terminal is only handled once the main window exists. A termination signal that arrives during start-up, while a dialog is up or before the main window appears, skips the normal exit path. I want such a signal at any point to end the program the way its Exit command does, so the run's settings are always saved.

Right now main calls Main(state, QDir::currentPath(), hooks) first and only afterwards constructs QuitSignals, whose handler calls window->close(). So during start-up, while the language dialog or other start-up work runs, no handler is installed. The process test copes by waiting with qWait(1500) after the capture file appears before sending SIGTERM. Installing the handler after the window is built is the cause. Just moving that line earlier is not enough, because the lambda would dereference a null window.

My plan is to declare window as an empty unique_ptr and a quitRequested flag before anything else, then install QuitSignals with a handler that sets the flag. If a window exists, the handler closes it. If not, it calls QApplication::closeAllWindows(), so whatever dialog is up closes as if by its close box. Once Main returns a window, I check the flag: if it is set, I close the window, so the shutdown and settings write still run, and return 0 without entering exec. The aboutToQuit hook stays as it is.

The test should drop its fixed wait and send SIGTERM as soon as the capture file shows up. It should then expect a normal exit with the settings kept.